Class refinements built from constant-pool classes treat an enum class as if any value of its underlying kind could be an instance. For an enum, only its members are instances, so the derived facts overstate what the class admits. Enum classes should not yield a class refinement.

Right now `PoolOracle::class_info` fetches the constant at `index` and, if it is a class, hands it straight to `build_class_info`. Otherwise it returns a `ClassInfo` whose kind is `CLASS_KIND_NOT_A_CLASS`. A class refinement says that a value is any value of the class's kind. That holds for ordinary classes but not for an enum, whose instances are exactly its members. So for enum classes I want to return the same "not a class" result, and the refinement simply does not apply. I would rather do that than try to model the member set.

To detect enums I use the cached `compile::enum_types` and check `PyObject_IsInstance` against `enum_meta`. If the cache is unavailable, I decline conservatively. `PyObject_IsInstance` can return -1 with an error set, so I treat any nonzero result as "not a class" and call `drop_error()` to clear the pending exception. I restructure the function so that `none` is built first and every early exit returns it.

Tests should cover three cases: an enum class constant (including IntEnum and Flag subclasses, which share the metaclass) yields NOT_A_CLASS, a plain class still gets a full class refinement, and a non-class constant is unchanged. Callers that rely on the enum refinement probably need a look.